The shared helper that waits for a child test program cannot be used when a case has already read part of the child's output, or when the child has already ended. Because of this, the upload rules tests keep their own copy of the same logic. The shared helper should cover these cases so there is one way to finish a child and the copies can go.

FinishChildProgram always calls waitForFinished(-1) and asserts that it returns true. That call returns false for a process that is already NotRunning, so a child that ended before the call would fail the assertion. The helper also builds its output only from readAll(), so anything a case already read while watching the child for a race is missing from the failure text and from the search for "[  PASSED  ] 1 test.". UploadRules works around both problems with its own EndChild, which skips the wait when the child has stopped and prepends a `seen` buffer.

I am folding that behaviour into the shared helper rather than keeping two copies. The wait happens only when the state is not NotRunning. A `seen` parameter defaults to empty so existing callers stay unchanged, and the output becomes seen plus the rest read. The checks themselves stay as they are: CrashExit when killed, otherwise NormalExit, code 0 and the passed line. EndChild's callers then switch to FinishChildProgram with the same arguments. The race case, which reads output while the child runs, is the one that needs the `seen` text and an already-ended child to work.